Opening a document that holds chart shapes (the push-chart types 615 and 623) can go badly wrong if the file on disk is truncated or has a few corrupted bytes. We need a guarantee that such a file either fails to open and leaves the model empty, or opens and can be drawn without crashing. Half-loaded models with leftover shapes, or crashes during drawing, are not acceptable. Users do end up with damaged files from interrupted saves or bad copies, and the app should survive them.

The chart shapes of types 615 and 623 are created through DoCreateShapeByType on the data model. They carry lines and pushed values, via AddLine and Push, and these get serialized with the document. My worry is the load path. I expect the chart deserialization probably trusts counts and sizes read from the stream. A truncated or byte-flipped file could then leave partially read shapes in the model, or hand the drawing code nonsense dimensions or point counts. I still need to inspect the chart serialization and OpenDocument's failure handling. I want to confirm that a failed load clears whatever shapes were inserted before the error.

Before hardening anything, I want a test that covers the contract from the outside. It builds a model with one chart of each type, saves it with SaveDocument, and reads the bytes back. Then it produces damaged variants from a fixed-seed mt19937 so any failure is reproducible. The first 100 of 300 iterations truncate the file at a random length. The rest overwrite four random bytes with random values. For each variant, a fresh CXVKDataModel tries OpenDocument. If that fails, the test asserts GetShapeCount is 0 and reports the iteration index. If it succeeds, the model is drawn into a CImageDC over a 300x140 QImage to exercise the paint path on whatever got accepted.

I prefer random damage over a few hand-picked offsets. The file layout isn't something the test should know, and random cuts and flips reach header, count and payload fields alike. The test needs the XVKDataModel header, QTemporaryDir and <random>, plus the existing TempPath, ReadAll and WriteAll helpers. Any loader fixes this test exposes will have to be made in the other files it touches.